Two popup preview tests, cancelling the preview and closing it any other way, click and close the window outside a running event loop. Because of that, they cannot notice if closing the popup would end the program. The tests should prove that it does not.

CancelSkipsTheChangeAndReschedulesFromNow clicks cmdCancel directly. AnyOtherCloseLeavesTheScheduleAlone calls Popup()->close() directly. Neither runs inside an event loop, so a quit request made while the popup closes, such as the last window closing or a quit call, would never be acted on, and the test would pass anyway. In the real program that same request would end the program. The suite already has a QuitRequested helper that runs a callable in a live loop for a given time and reports whether quitting was asked for. The startup window tests use it the same way. I will wrap each action in it with a 300 wait and expect false.

After the action I want the existing checks to stay as they are. That means flushing DeferredDelete, then checking PopupShowing, PendingWallpaperId, PopupsOpen and the reschedule timing. The setting of clock.At before the cancel stays before the wrapped click, so the reschedule time is still measured from that moment. The tests should pin down that neither close path quits, and that the schedule outcomes are unchanged.